The source is wrapped at a narrower width than the project now uses, and trailing comments sit at uneven columns. Declarations such as the data folder lock's acquire function break onto extra lines, so formatting checks disagree with the tree. The sources should be laid out consistently at the wider width, with no change in behaviour.

In this header the `AcquireDataFolderLock` declaration and the matching friend declaration inside `DataFolderLock` wrap early. The trailing comments on the `LockResult` values are padded to a column that suits no current rule. The same narrow wrapping appears in the history store, the club seat code and the tableshots tool. So the cause is the layout, not the logic. I reflow everything to the wider limit. Where a signature still does not fit, the last parameters go on a continuation line aligned under the first parameter, just after the opening parenthesis. Trailing comments on one block start two spaces after the longest line.

The meaning must not move. The friend declaration keeps its unnamed parameters and no default arguments. The defaults `wait = false` and `message = nullptr` stay only on the free declaration, so the two still name the same function. No names, types or default values change. So the check is that the project still builds and its existing tests pass unchanged, and that a format check over these files probably reports nothing.